The helper that turns Qt socket errors into our kSockErr codes is a long, sprawling switch that takes more reading than it should. Make it short and readable at a glance, while every socket error keeps mapping to exactly the code it gets today.

MapSocketError currently switches on the QAbstractSocket::SocketError value. ConnectionRefusedError gives kSockErrRefused, RemoteHostClosedError gives kSockErrReset and SocketTimeoutError gives kSockErrTimedOut. HostNotFoundError and NetworkError share a case that returns kSockErrUnreachable, and a default returns kSockErrOther. Nothing in it is wrong; it is just long for five outcomes. I want it as a run of early-return comparisons, with the two unreachable errors joined by an or and kSockErrOther as the final return.

I don't use a lookup table here, although table indexing suits the serial parity and data-bit codes. Those are small, contiguous ranges. Qt's SocketError values are not a range I want to index by, since UnknownSocketError is negative and most values collapse to kSockErrOther. The fall-through pair and the default are the easy things to lose, so the trailing return must catch everything unlisted. The signature stays the same, so callers should need no change. A test should check each of the five named errors and at least one unlisted error, such as UnknownSocketError, which must give kSockErrOther.